When a user enters an invalid value in a user-rights field, the warning says rights are set only with "+" (has the right) or "-" (no right). An empty value also means "no right", so the message leaves it out. The warning should say so, so users know a blank is accepted.

The test for a check-constraint violation that carries a description is named CheckViolationWithDescriptionShowsOnlyTheDescription. It expects one dialog with caption "Ошибка ввода", a Warning icon, nothing written to the log, and text that names only "+" and "-". The rights field also treats an empty value as no right, so the wording is incomplete. The text comes from the constraint's description. That description is probably defined in the schema or a message table, and I still need to find and change it there. Changing what the test expects is not enough on its own.

The new text reads: "Права пользователя задаются только знаками "+" (есть право) и "-" или пустым значением (нет права)." I'll check that the stored description matches it character for character. The test should keep pinning the full text exactly, along with the caption, the icon, that nothing reaches the error view, and the empty log. I'll split the long literal over two lines for line width.